The shape board in the main window draws bare dots. It also ignores the left-handed preference and the dot-label preference the user picked in the menu. Its description is only the plain voicing text. The board should draw in the chosen hand and label its dots the way the preference asks, such as by finger or note. Its accessible description should also say more about the voicing in the current key and instrument. Without this, the shape view disagrees with the user's settings and with the rest of the app.

Today setShape draws with shapeBoardStyle(), and that sets only the capo, which it reads from searchSettings().instrument. The description is VoicingText(shape).str(), trimmed. Because of that, m_menuPreferences.leftHanded and m_menuPreferences.dotLabels never reach this board. I want setShape to take the search settings once for the labels and the description. It then fills style.labels from dotLabels, passing the voicing, its fingering from fingerVoicing, the instrument, the key, and the label preference. It also sets the description from describeVoicing for the same instrument and key. shapeBoardStyle gains leftHanded, and it takes the capo straight from m_instrument instead of building the whole search settings for one field. I still need to confirm that m_instrument always matches searchSettings().instrument.

The richer description has a side effect on the UI test helper boardText. It used to compare the whole accessible description. It now has to keep only the part before the first colon, so the description must still open with the voicing line. A test should pin down three things. The voicing text still leads the description. A left-handed preference mirrors the drawn board. Each dot-label choice labels the dots as expected, including for a muted or open string.